Jobs that identify the instrument, set its clock or read and write materials do not fully go through the job's own link. They reach past it to the raw device link, which opens its own ports and waits by itself. A job's stop request does not reach all of that work. Every exchange and every wait a job makes should honour its stop request and the worker's shutdown. Tests should be able to script these jobs like any other.

Today `DeviceWorker::runJob` wraps the link in a private `WorkerJobLink` defined in this file. That wrapper passes the job's `stopFlag()` to `exchangeSessionFrame` and reads the worker's `stopping_` for `shuttingDown()`. It also hands out `deviceLink()`, and `MaterialsJob` uses that to call `DeviceLink::exchangeMaterials` and `writeMaterialsWithRetry` directly. Those calls exchange with a null stop, so a job's stop request never reaches them. Identify and clock follow the same path, and the clock wait sleeps on the device link's own environment. The test link even needed a dummy `DeviceLink` over a port-less transport just to satisfy `deviceLink()`.

I'll drop `deviceLink()` from `JobLink` and add `openPortNamed`, `sleep`, `localTime` and `random`, so the exchange logic can run against any `JobLink`. I'll move the wrapper into core as `DeviceJobLink`, taking the port and an optional stop flag. The worker builds one with the job's stop. `DeviceLink`'s own identify/clock/materials methods build one with `nullptr` and delegate to the shared exchange functions, so both paths run the same code. The worker no longer passes `stopping_`. Shutdown probably comes from the device link's own flag, which I still need to confirm is set when the worker stops. The scripted test link gains a frozen `now` and a `sleep` that returns false when stopping. Tests should pin that a stop set during a clock wait or a materials retry ends the job without a further try. They should also check that materials answers come from `link.response()`.